The support archive that users create on their Desktop has two problems. Its entries are deflated, but not at the strongest level, so the zip that users send in is bigger than it needs to be. The file also does not take the permissions the user's umask gives any other new file, so it does not behave like an ordinary file the user created. The archive should compress every entry at maximum and mark it so in the zip headers. It should also get exactly the mode the current umask gives a new file, including when it replaces an earlier archive.

Today the test reads the archive through Python's zipfile and checks only that each entry uses method 8, deflate. That would pass at any compression level. Nothing pins the level or the general-purpose flag bits that state it. Nothing looks at the mode of Lumivane.zip either. I want the test to state both properties, and the writer needs to meet them.

For compression, a reader has two things it can check. Deflate stores the level it claims in bits 1–2 of the flags, and the value 2 there means "maximum". So I read `flag_bits` from each entry and require `flags & 6 == 2`. The flag alone only records a claim, so I also compare the compressed size with the size zlib gives at level 9. That means a raw deflate stream with `compressobj(9, DEFLATED, -15, 8)`, which uses window bits 15 and memLevel 8, zlib's defaults. The writer therefore has to keep those defaults and change only the level. Any other window or memory setting would change the size even at level 9. I am relying on the zlib inside Python producing the same output as the one the writer links. That is probably true for the same platform library, but if the two ever diverge, this is the assertion that will show it. The flag bit also has to be set in the central directory as well as the local header, because zipfile's `infolist` reports the central directory's value.

For the mode, the existing test confirms that only Lumivane.zip is left in the folder. That suggests the archive is built under a temporary name and then moved into place. If the temporary file comes from something like mkstemp, it is created 0600 whatever the umask. That is probably why the mode comes out wrong, but I still need to check the writer. The simple fix is to create the file with 0666 and let the kernel apply the umask. Chmodding afterwards would need the umask, and reading it means setting it, which is process-wide and racy.

The new test loops over the masks 022, 077, 002 and 0, writing into the same folder each time. From the second pass on, the write replaces an existing archive. That covers the case where reusing the old file would keep the previous mode, so each replacement has to be a freshly created file. Because umask is process-wide, the test sets it only around `writeInto` and restores it immediately. It uses SCOPED_TRACE so a failure names the mask. It expects `st_mode & 0777` to equal `0666 & ~mask`. The mask 0 case proves the file really starts from 0666 and not from something narrower.

Everything else in the existing archive test stays as it is: the order of the five sources, the flat layout, the renamed duplicates and their contents. The new assertions go inside the loop over entries, so each message still names the entry that fails.